The sample-versus-time plot, the spectrum plot and the code-curve plot each carry their own copy of the same drawing code. Each one lays out the axes rectangle, draws a centred title, a border, scale numbers in the left margin and labels under the axes. Each also reduces many points per pixel column to one vertical stroke joined to the next. These copies can drift apart and make every fix three times the work. The sample plot should share that code with the others and still look exactly as it does now.

Today `SampleTimePlot::paintEvent` builds everything by hand. The axes rectangle starts at the margin and at `metrics.height() + 4`, and is `width() - margin - 6` wide and `height() - 2 * metrics.height() - 10` tall. The title goes centred in a strip across the top. It bails out if the area is under 2 pixels in either direction. It draws the border in the Mid colour, then switches to the Text colour for the high and low codes, right-aligned in a box `margin - 4` wide. Under the axes it writes "-N" on the left and "newest" on the right. The trace keeps a running column with the low and high code on it and a lambda that draws one stroke per column, joined from the previous column's end. The code-curve and spectrum plots hold near-identical copies of both pieces.

I want the sample plot on the same shared helpers as the other two: `PlotFrame` for the frame and labels, `ColumnTrace` for the per-column reduction. One shared implementation is better than patching three lambdas and three sets of label rectangles. I check that the geometry matches. The spectrum plot already computed its height as `height() - top - metrics.height() - 6`, and with top set to `metrics.height() + 4` that is the same as the sample plot's `height() - 2 * metrics.height() - 10`. So `PlotFrame::axesRect(*this, margin, metrics.height() + 4)` should give the same rectangle. The scale-label box was `margin - 4` wide here and `area.left() - 4` in the spectrum plot. Those agree because the area's left edge is the margin.

The trace is the subtle part. The old code tracked low and high in code space and mapped them through `yOf` only at flush. It drew from `yOf(high)`, the upper end on screen, down to `yOf(low)`, and joined the previous column's lower end to the next column's upper end. The new call hands `ColumnTrace` screen y values instead. Since `yOf` is decreasing, min and max swap roles. I need to check that `ColumnTrace` orders its stroke in screen terms so that the joins land on the same ends as before. Otherwise the connecting segments would shift subtly. The empty case stays as it was: with `shown == 0` the function returns before any trace is built, so `finish()` never runs on an empty trace.

Pen state matters too. The "No samples yet" text is drawn right after the labels and relies on the pen being the Text colour. The other plots draw grid lines straight after the border and rely on it leaving the Mid colour. So `drawBorder` should probably leave Mid, and the label calls should set Text, as the old inline code did. I keep the explicit blue pen before the trace. After this, the `<algorithm>` include is still needed for `std::min` on x.

A test should pin down that the sample plot renders pixel-for-pixel as before at a few widget sizes. It should include one too small to draw, one with no samples, and one with more samples than columns so that several codes share a pixel. A focused `ColumnTrace` check should confirm that the join goes from one column's lower end to the next column's upper end.